Today the service verifies bearer tokens only against the issuer and the single shared key in its settings. The HTTP layer and the WebSocket endpoint each build their own copy of that check, so replacing a key means restarting the service. Tokens also cannot be limited to reading. I want tokens that may be verified against keys kept in a key file, and sending the running service SIGHUP should make it read that file again. A key removed from the file should stop verifying shortly after. Read-only tokens must be refused on every trading route.

At the moment main hands settings->token_issuer and settings->token_key to two places. One is the http_context middleware, which builds its own token_verifier. The other is the websocket_server_v1 constructor, which probably does the same. Because each holds a separate, fixed copy, there is no single place where new keys could be put at run time. I want one verifier, built once at start-up and passed as a shared pointer to both the middleware and the streaming endpoint, so they always agree on the current keys. The file-backed key set sits behind it and stays owned by main in a unique_ptr. When it cannot be built, start-up returns 1, the same as the other failed steps.

SIGHUP has to be held before anything spawns threads. Otherwise a thread that does not hold it could get the signal, and its default action ends the process. That is why the hold is the very first call in main. A small loop then wakes every 250 ms and calls refresh on the key file, passing whether a hangup arrived. So an explicit SIGHUP forces a reread, and the periodic check probably lets a removed key stop verifying within a beat even without a signal. The lambda guards against a null key_file, since a configuration without a file leaves it empty. Order of declaration matters. key_file is declared before the loop, so it outlives it. The loop is declared before the server, so it is torn down only after serving stops.

Read-only scope is enforced in the middleware: any method other than GET or HEAD gets a 403 when the grant does not allow trading. The test helpers and the gateway fixture move to building a token_verifier explicitly. Tests should pin that a read-only token passes on GET and is refused on a trading method, and that a key that disappears from the file stops verifying after a refresh.